The codebase's formatting is inconsistent. Trailing comments are aligned with varying gaps, some lines run past the column limit, and short bodies are sometimes put on one line. I want the sources brought to one uniform style, such as the Readout struct's field comments, so that diffs stay small and reviews stay readable.

In the Readout struct, the comments after colour, pixel, x and y are padded to a column that no longer fits the longest declaration. They sit three spaces past the semicolon for colour, four for pixel and eight for x and y. The other sources show the same drift, along with long signatures and one-line function bodies. This is formatting only. Nothing about the panel texts or the failure field changes meaning, and the comment wording stays as it is.

I'll let the project-wide formatter decide rather than hand-tune each file. Its rule aligns trailing comments one space after the longest member in the group, which here is colour. The same pass wraps the overlong signatures and splits the one-line bodies elsewhere. No behaviour should move, so the existing tests only need to build and pass unchanged. A formatting check in CI would keep the style from drifting again.